Each field of the Parameter and Advance groups is listed by hand in several places: the commands that write the groups, the view code that fills the page controls from the record and writes them back, and the test view, which copies that same mapping. Adding or renaming a field means editing every copy, and the copies can drift apart without anyone noticing. The page logic also lives inside the big workspace class and talks to a view that reads and writes the record directly, so it is hard to test on its own. I want each field mapped in one place, and the pages testable with a fake view that only passes plain values.

Today `TDeviceWorkspace` handles the Parameter page, the tags and the Advance page. `WriteParams` and `WriteAdvParams` copy each record getter into a command setter, one line per field. `ReadAdvCodes` copies four reply fields back into the record. The view gets values only for the defaults: `ShowParams` and `CollectParams` reach into a bound `TDevice_VZR40`. The fake view in the tests rebuilds the same field-by-field copy with its `Device` and `EditDevice` pointers. That makes four hand-written lists of the same fields, which is the root of the drift.

My plan is a table per group. Each entry names the member of the page values struct, the record getter and setter, the getter on the door station's reply, and the setter on the write command. The Parameter and Advance integers share one shape, so a small template over values, reply and command types covers both. The Advance byte texts get their own entry type, because they cross the boundary through `AnsiToText` and `TextToAnsi`. Every direction then becomes a loop over the table: record to values, values to record, reply to record, and record to command. These are free functions, so the tests can use them directly. I prefer this to keeping the explicit lists and only changing the view's signature. That would still leave one list per direction, and the mismatch would move rather than go away.

Fields that are shown but never written need care. The Advance page shows the call counters, the unlock count and the address, but the device never receives them. For these entries the command setter is null. Storing from the view and packing into the command skip them, while reading the reply stores them. The language is kept outside the tables: the reply sets it and the values carry only its display name through `LanguageName`. The room table mode can be -1 when the typed text matches no item. `AdvParamLayoutError` still runs before packing, so that check is not lost.

"Restore To Default" on the Advance page used to hand the view a separate defaults struct and relied on the view to leave the unlock codes, the input mode and the room table mode alone. Now the values struct carries every control. So reset has to collect what the page shows, reset only the written integer fields except `RoomTableMode`, and show the result again. The texts and the shown-only counters then keep their values.

The page logic moves out of the workspace into two small page objects that hold the workspace context. Prompts, the link, `MarkChanged`, `TDeviceOperation` and `WriteOrAbort` are all reached through that context. The parameter version and the tag frame bytes are no longer local to this file, so they need a shared home that the other pages can use too. For tag download I read the typed tags from the view first and store them only once the device is known to be linked. `ReadAdvCodes` still reads just its four fields on purpose, so I leave it explicit. The view interface, the fake view and the workspace's button wiring all need to change along with this.

Tests should check that converting a record to values and back gives the same record. They should check that packing fills every writable field and no shown-only one, and that storing a reply fills everything, including the counters and the language. Reset should keep the codes, the input mode and the room table mode. Tag download while unlinked should leave the record unchanged.